Stored preferences are only reachable through process-wide static calls. Any code path, tests included, that writes a flag such as "did the user pick a media library" goes straight to the one global store. The engine cannot be given a different preferences store, so each component and test has to share and reset that single store. I want preferences reached through an instance, with a default object for ordinary callers, so the engine can be handed its own store.

Right now every caller writes preferences through static members of NSDefaultsUtility, for example saveDidUserPickMediaLibrary, saveUserDownloadDirectory and synchronize. Sonarbox reaches its collaborators the same way: it calls NotificationCenter::defaultCenter() and DeploymentConfig::current() directly from logOut, launchSBX and helpAction. Because of this the engine is tied to globals that nobody can substitute. I am giving Sonarbox an EngineParts bundle, passed through SyncState, and inside the engine I go through preferences(), notifications() and deployment(). The singleton instance() builds its Sonarbox from a default EngineParts{}, so the running program probably behaves as it does today. SyncPause now takes the state by reference, so it reads the same parts.

Code outside the engine has no parts bundle. That includes the scan summary, the login screen, the command-line sign-in, the library-choice helpers and the tests. For those callers the static calls turn into NSDefaultsUtility::standard(). I prefer this to threading a store through every screen, because the mechanical edit stays small and the default store keeps today's behaviour. This test file only changes each saveDidUserPickMediaLibrary("YES") to the standard() form. The tests should still show that a stored user with a picked library goes to the progress page and syncs, that a failed sign-in lands on login, and that logging out during sign-in drops the answer. That only holds if standard() and the engine's default preferences are the same store, which I still need to confirm.